When a technician accepts an order and then leaves the screen before the server replies, the result of the accept is lost. Nobody is told whether it went through or was refused. The success or failure should still be shown over whatever screen is on top. The accept from an item's screen and the accept from a card in the pending list should report the outcome the same way.

Today each accept caller wraps its callback in app::Guarded and calls app::ShowMessage itself on failure. ItemInstallViewController works this way, and the pending list's card accept probably does too. Once the owning controller is gone, the guard drops the reply, and with it the message. Success shows no message at all. I'm moving the completion, arrival and sign-in callers to app::Outcome, which tells failure and success with TellFailure and TellSuccess, or with TellResult. I expect it to keep telling after the owner is gone and to skip only the update callback.

Accept is started from more than one screen. Rather than repeating the failure and success texts at each caller, I'll put a single AcceptReply in orders/ActionReturn next to ReturnToItem. It uses FailureTitle with Dismiss on failure, and AcceptDone under SuccessTitle on success. Callers pass only an update(bool ok), which handles navigation or re-enabling the button. The server's message is still what a failure shows.

The card-accept caller in the pending list probably needs the same switch; I'll check it. A test should accept from a card, go back, and wait until the list is released with no alert yet. It should then expect an alert with the right title and message for both the accepted and the refused reply. Finally it should check that the screen below stays on top and that only one request was sent.